A game controller does nothing useful on the staged display today: its buttons and stick reach no game window. Buttons should act as keys do in the focused window, a click button should click where the pointer stands, and the stick should move the pointer smoothly across the whole stage.

Right now StagePlatform has no notion of a controller in its wait loop. It moves the pointer only through movePointer, which warps the SDL mouse and keeps nothing. So a pad's click has no place to land, and a stick has no place to start from. I add two private helpers to the header. fromPad sends key-like input to the stage stack's focused window. It gives mouse buttons the last known pointer and passes them through pointer(). glide asks the pads for the next position inside the full stage area, warps there, and reports a move.

Both need a stored pointer_. I keep it in stage-window pixels, not stage pixels, because pointer() already maps window pixels. movePointer has to set pointer_ as well.

Edge cases. When the pointer leaves the window, pointer_ must be reset, and a pad click then goes nowhere. When there is no position yet, gliding starts from the stage centre. With no window, the pads' clock still has to advance. I also clamp positions to the stage's edges.

Tests should pin down that a pad click lands at the warped position, and that nothing is emitted when the glide does not move.